The lexical functions normalise their item and keyword arguments in different ways. Some copies leave quoted text alone, while the environment and file-attribute lookups upper-case everything and strip every blank, even inside quotes. All of them should follow one rule, so that the same argument text is read the same way by every function.

Right now each lexical module keeps its own private normaliser. In this file, `item_name` upper-cases every character and drops every blank, and the file-attributes module does the same. The getsyi and getjpi modules instead track double quotes, leaving quoted text unchanged and keeping its blanks. The privileges module has yet another copy under the name `keyword_text`. These copies have drifted apart, and that is why a quoted item argument is handled differently depending on which function receives it. I'll move the quote-aware version into the shared lexical call code, declare it next to `LexicalCall`, and have every module call it. That leaves one rule and one place to change it.

The behaviour change for this file is that a quoted stretch of the argument keeps its case and its blanks. Probably no item names in `kItems` contain quotes, so a quoted argument will now just fail the lookup and report as unknown rather than match by accident. Unquoted names, mixed case and embedded blanks should still resolve exactly as before. Tests should pin down that blanks and case are ignored outside quotes and preserved inside them. They should also check that an unbalanced quote runs to the end of the text.